Restoring from a backup file needs better handling, because the file may come from anywhere. Today the file is only trusted after one slow whole-file check. That check leaves its connection holding a large cache. A damaged page comes back as a bare engine error rather than as a finding about the file.

A restore should:
- run nothing the file carries, such as triggers, views or the functions its schema names;
- be stoppable while long statements run;
- report a value of the wrong type by table, row id and column;
- report repeated keys by name, so the user knows what to fix.

Today `checkIntegrity` sets `kCheckCache` (up to 256 MB) on the connection and then calls `integrityProblems`, which runs `PRAGMA integrity_check`. The larger cache stays in place until the connection closes, which is why the header asks for a connection of its own. If the check fails at exec, or stops part-way while stepping, the result is always an `Error` built from `errorText`. The engine stopping on a damaged page is exactly the finding the check exists to make, yet it surfaces as "the check could not run" rather than as a problem with the file.

For a restore, I plan to copy the rows into a freshly built database and make its indexes afterwards. The schema code already seems to be splitting `createTables` from `createIndexes` for this. Given that, comparing the source file's indexes with their tables adds little, and `PRAGMA quick_check` covers every page for roughly half the work. So I am giving `integrityProblems` a `Check` argument: `Full` stays the default, so existing callers are unaffected.

Only the full check should get the big cache. By the comment's own figures, the quick check, the row copy and the index sorts do better with the connection's usual cache. Rather than requiring a separate connection, I read `PRAGMA cache_size` first and put it back with a `qScopeGuard`, so every return path restores it. If reading the size fails, `cacheBefore` stays empty, `toLongLong` reports no number, and the guard does nothing. It is better to leave the cache as it is than to write back a guessed value. Negative sizes, which are amounts in kibibytes, survive the round trip because I restore the number exactly as read. A corrupt error, whether at exec or mid-stream, now becomes a problem line using the engine's own wording (`engineWords`, which falls back to `text()` when `databaseText` is empty). Any other error stays an `Error`. With `integrityProblems` doing this work, `checkIntegrity` no longer earns its place, and its callers need to move to the new call.

Reading an untrusted file also means switching off triggers, views and the trusted-schema setting, and turning on defensive mode. `distrustSchema` does this through `sqlite3_db_config`. For each setting it checks that the value read back matches the one asked for, so a build that ignores a setting fails loudly instead of quietly.

Long copies need a way to be cancelled. A progress handler ticking every `kStepsPerTick` steps and calling a caller-owned `std::function` keeps the engine free of any UI knowledge. Type checking happens inside the copy statement itself: a `CASE` passes a conforming value through and otherwise calls a registered function that fails the statement with a Chinese sentence naming the table, the id and the column. This avoids a second pass over every table. Registering that function with `SQLITE_DIRECTONLY` means the file's own schema cannot call it. Table names and expected-type text are quoted as SQL literals and column names as identifiers. Flag and Key columns are never allowed to be null; other columns may be null unless required. A null id prints as "空值". Separately, the schema code's repeated-key report needs a version for rows from elsewhere, which counts keys that differ only in letter case as repeats.

Tests should cover the following:
- A file whose index has been emptied (through the `emptyIndex` helper) yields problem lines from the full check, not an error.
- The cache size is the same after the check as before it.
- A wrong-typed or out-of-range flag value produces the message naming its row.
- Backups of earlier layouts restore to a new database with the same rows and ids as an upgrade at startup, and the chosen file itself is left untouched.